The same six-byte MAC key is declared again and again under different names: MacKey here, Mac in the CLI and the search tool, and MacBytes in the plan code. Each place carries its own helper to copy a PanelRecord's MAC into that array, plus a separate helper to format one. These copies can drift apart, and code that passes keys between parts has to convert them. One shared MAC key type is wanted, with one way to build it and one way to print it, used everywhere panels are keyed by MAC.

Right now this header declares MacKey as std::array<uint8_t, 6>. NewPanelWatch stores its Assigned set and its FirstHeard, LastHeard, Latest and Silent maps under that key, and a static NewPanelWatch::Key converts a raw uint8_t[6] into it. The source file also has a MacCell helper that copies a MacKey back into a byte buffer just so it can call MacText. In the meantime the CLI has its own Mac alias and a MacOf(PanelRecord), the search tool has another, and the plan code has MacBytes with yet another MacOf. The assign command and the newPanelWatch test call NewPanelWatch::Key from outside, and that is the only reason Key is public.

I'll add a small PanelKeys.h holding a MacAddress type plus MacOf overloads, one taking a raw six-byte array and one taking a PanelRecord. MacText also needs to accept a MacAddress directly so MacCell can go away. I'll then delete MacKey and Key here and include the new header. A header of its own fits better than keeping the alias in this file, because the plan code and the CLI should not depend on the new-panel watch just to get a key type. The type stays a six-byte array, so ordering in the sets and maps is unchanged and the watch's round logic carries over as is.

Every user of Key or the old aliases has to move over: RunAssign, Assignment::Assigned, PlanChanges' byMac, the search tool's Listener and main, Cli's FoundPanel header, and the newPanelWatch test. The existing tests should confirm that watch behaviour, schedule checking with placeholder MACs, and plan lookups by MAC all stay identical.